The read-ahead coherence test for the file services is longer than it needs to be, and it has gaps. Its getc step ignores the status the call returns and compares only the output character, so a failing getc at end of file is not really checked against the C library. Its writes only use runs of one repeated letter, and its header comment mentions sizes that it never checks. I want a tighter test that keeps the same random mix of read, getc, write, seek and tell against a twin C-library file, but checks getc status and writes varied data.

Today the test fills a 300 KiB string with random bytes and writes it to two files, "file" and "twin". One is opened through QORSysFOpen and the other through fopen. Then for 4000 steps it picks a size from a fixed table, an origin and an offset, and does one of five things. It reads into a 140000-byte buffer and compares with memcmp. It calls getc. It writes size % 5000 copies of one letter. It seeks. Or it checks Tell against ftell. Before each step it calls fseek(twin, 0, SEEK_CUR) so the C library is allowed to switch between reading and writing. The seek case works out its own "here" and end position inside the case.

The main weakness is the getc case. It calls QORSysFGetc, ignores the HRESULT, and compares the character it wrote against fgetc. At end of file fgetc returns EOF, but what QORSysFGetc leaves in c on failure is not clearly specified. So the check depends on c's initial value and not on the call's status. I'll map a failing status to -1 and compare that with fgetc, so end-of-file behaviour is really pinned down. The writes are a second weakness. A run of one letter hides any byte-order or offset mistake inside the written block. Writing from the same buffer the reads fill, which starts out as the random initial content, gives varied data for free. Because both files get the same bytes from that buffer, the twin comparison still holds.

To make that work I'll use one vector of 300 KiB as both the initial content and the read buffer for my side, with a second vector of the same size for the C library side. Both vectors are larger than the 140000-byte maximum read, so std::equal over [0, got) stays in bounds. I'll build the file contents from that vector and not from a separate string.

I'm moving the position bookkeeping out of the seek case and running it every step. I take ftell for here, seek to the end and ftell for end, then seek back to here. Seeking back doubles as the required fseek between reads and writes, so the old SEEK_CUR call goes away. The target offset is computed once per step. The seek case then only checks that QORSysFSeek succeeds exactly when the target is non-negative. It moves the twin to the target, or leaves it at here if the target is negative. I'll also change the offset range to subtract origin * 50000. For origin 1 that gives offsets from -50000 up to just under 150000 instead of around zero. For origin 2 the range is the same as before. This leans current-relative seeks toward moving forward past the end, while still reaching negative results.

The size table becomes an inline vector indexed by random() % 6, with the same values as before. The step number stays in the failure messages for getc, seek and tell, so a failing step can still be found. The read case folds its count check and content check into one assertion and drops the step message there. The header comment loses the word "sizes", because no size query was ever made.

The seed stays at 5, so runs are repeatable. What the test should pin down is that buffered read-ahead and writes through one descriptor never drift from the C library. That covers byte content, getc results including the failure at end of file, whether each seek succeeds, and tell positions. The behaviour of the file services themselves needs no change for this test. Whether QORSysFGetc's failure status is consistent at end of file still needs a look if the new assertion trips.